The demo and the benchmark each carry their own copy of the check for a wholly obscured frame, and the two copies disagree: one demands exact colours, the other allows a few levels of drift. The tools should agree, and a test should show that the controller's own whole-frame output passes the check while a frame with only a region does not.

Today the benchmark's judge_frame uses its own wholly_obscured, which needs every square cell (an eighth of the width) to match its corner colour exactly, with an infinity norm of 0. The demo's classify uses one_mosaic, which has the same loop but allows an infinity norm up to 4, because a host's conversions may move a level or two. A frame that passes through a host could count as "whole" in the demo and "unidentified" in the benchmark. I'll move one_mosaic, with the tolerance of 4, into the shared scene helpers next to read_scene_stamp, declare it in that header, and have both tools call qm_scene::one_mosaic. I'll drop the local copies instead of fixing each one in place.

The tests pin down the behaviour the tools rely on. Composing scene_frame(7) with no regions and the whole-frame flag must give one mosaic. Composing it with a region over the stamp, cv::Rect(0, 0, 400, 200), must not. The raw scene frame must not either.